The engine mishandles several situations that real hosts hit. Once a compiled text drops out of the code or library cache, its classes are cut off from the engine, even though loaded code and live instances still use them. Very large scripts are parsed all at once and stored twice. A locale chosen with SetLocale affects the host thread and outlives both the run and Reset. Script objects that only reference each other are never freed. Class code should keep working for as long as it is reachable. Huge texts should compile with bounded memory. Locale should stay inside runs, and each run should free its cycles.

Today, when a module falls out of `m_codeCache` (more than `kCodeCacheSize` entries) or out of `m_libraryCache` (more than 4), the eviction code sets `cls->engine = nullptr` on every class it declares. Eviction only ends the sharing of that module, though. `Load` has already put the module into the running program, and `NewInstance` hands each instance a `shared_ptr` owner, so the module is still alive and still used. Its classes then act as if the engine were gone. The destructor has the opposite gap: it only unbinds the classes of modules still in the caches. An evicted module whose instances the host still holds keeps a class pointing at a destroyed engine.

I want unbinding to happen only when the engine itself goes, and it must cover every module that declares classes, not just the cached ones. So in `Compile` I record each module with classes in a list of `weak_ptr`s. Strong pointers would keep every compiled module alive forever. Scanning the caches is exactly what misses the evicted modules. Compiling in a loop would make the weak list grow without bound, so `RememberClasses` drops expired entries when the list reaches a threshold, and then sets the next threshold to twice the survivors, with a floor of 16. That keeps the list proportional to the modules still alive. The destructor first untracks every live instance, then locks each weak entry and nulls `engine` on its classes. Cache eviction becomes a plain `pop_back`.

Large texts are the second problem. `ParseProgram` builds the whole AST before anything is compiled. `AddCode` also keeps a copy of the source in the cache, and `RememberLibraryOf` compiles a library part as well. When there is no context frame and the text is longer than 1 MiB, I compile it statement by statement through a text-driven entry point. That entry point has to merge in `inheritExplicit` and report whether only declarations were present, because `declarationsOnly` currently comes from `program.body.empty()`. Above 8 MiB, `AddCode` skips both the cache and `AddCodeAfterLibrary`, because keeping a second copy for a repeat reading that will hardly come is not worth it. Code with a context frame (Execute inside a procedure) keeps the old path.

Locale needs the same scoping as the time-out. I plan to store the chosen locale in the engine. The outermost `BeginRun` saves the thread's current locale and installs the engine's. The matching `EndRun` puts the saved one back. If SetLocale is called while code is running, the new locale has to take effect right away, so the setter applies it only when `m_runDepth > 0`. `Reset` clears the engine's locale to the default. A nested reset from a timer tick goes through the same setter, so it resets the live thread locale too. That fits, because the run's state is being discarded.

Cycles come from the new instance tracking. After `Reset` clears the run's state, calling `CollectCycles` frees whatever the run left referencing itself. I still need to check that collecting there is sound when `m_runDepth > 1`, where retired modules stay on the stack. `NewInstance` also triggers a collection once the live count reaches its threshold.

Tests should check several cases. A class from a text that has been pushed out by 16 later texts must still run its methods and Class_Terminate. Destroying the engine while the host holds an instance must not call back into it. The thread locale after a run must match what it was before, and after Reset it must be the default. A text of just over 1 MiB must behave like the same code compiled whole, including Option Explicit inheritance and `declarationsOnly`. After Reset, `LiveInstances` must drop once a self-referencing pair is abandoned.